Painting a graphics window into a high-DPI image, meaning one whose device pixel ratio is not 1 (for example 2 on a Retina screen), gives a wrong picture. The drawing is scaled up a second time, and everything but roughly its top-left part is cut off. The picture should hold the whole drawing at the image's full pixel resolution, so output stays sharp and complete on high-DPI displays.

PaintGraphicsWindow fits the drawing area into the image using image.width() and image.height(), which are physical pixels. It then opens a QPainter on the image. For an image with a device pixel ratio, QPainter already maps logical coordinates to device pixels by multiplying by that ratio. So the fitted drawing gets enlarged a second time. At ratio 2 only the top-left quarter survives. The fit is already in physical pixels, so the clean fix is to cancel the painter's implicit scaling with painter.scale(1/ratio, 1/ratio) right after the painter is constructed, and only when the ratio is positive and not 1. I could instead fit into the logical size (width divided by ratio). That would also fill the picture, but it changes what "scale" means for callers and would need every other use of the fit result checked. Undoing the painter transform keeps everything else in physical pixels.

The test paints the window once at ratio 1 as a reference. It then repaints at ratios 2 and 1.5, the fractional one catching rounding issues. The red line's right end and top edge should sit at the reference positions times the ratio, which shows nothing is cut off. The yellow square's width and top should likewise scale by the ratio, which shows it is drawn in real pixels. A tolerance of 2 pixels absorbs antialiasing.